Two things look wrong in the immediate-mode GUI layer. First, a layout area should be exactly as big as what its callback draws, but very small content still gets a window noticeably larger than what it draws. Second, the tooltip of a disabled widget comes out faded along with the widget, which makes it hard to read. Areas should hug tiny content, and tooltips should always draw at full opacity.

In `area` I already push `WindowPadding` to zero and `WindowBorderSize` to zero around the `WindowScope`, then pop them, so the inside keeps the ordinary style. What is still in effect is `WindowMinSize`. ImGui clamps an auto-sized window to that minimum, so a callback that draws something small still gets a window at the style's minimum size. I'll push `WindowMinSize` to (1, 1) alongside the other two and pop three instead of two. It stays 1 rather than 0 so the window never collapses to an empty rect. Since it is only read by Begin, the popup and child windows inside keep the normal minimum.

For `tooltip`: ImGui's disabled state works by scaling the style's alpha, and a tooltip opened from a disabled widget is drawn while that state is still active, so it comes out faded. I'll push `Alpha` to 1.0 for the whole tooltip, with a small RAII struct popping it so that early exits stay balanced. The push has to come before `TooltipScope` so that Begin sees it. A test should check that tooltip text stays at full alpha under a disabled block, and that a one-pixel callback gives an area of about that size. Slot drawing elsewhere is being changed to respect `GetStyle().Alpha` too, and a slot inside a tooltip will then draw opaque.